Packing a project into 7z archives can leave a bad archive under the real name. If packing is killed or the power goes mid-run, a partial archive stays behind, and a later run may treat it as finished. Because "7z a" adds to an archive that already exists, files that are gone from the inputs also stay in the rebuilt archive. An archive should appear under its real name only when it was built complete and afresh. Callers also need a way to confirm that an existing archive holds exactly the files of a folder, with matching sizes.

Today Run7zAdd runs "7z a -mx=0" with the real archive path as its target. It treats the result as good when 7z exits 0 and the file is not empty, and it removes the archive only on failure. The first cause is that 7z writes straight into the final name, so a run that is killed leaves a truncated file there, and the failure cleanup never runs. The second is that "a" updates an existing archive rather than replacing it, so members that are no longer in the inputs survive. Callers that reuse archives by modification time can then ship something wrong.

I will have 7z write to a side name, the archive path plus ".packing". I remove any leftover side file first, so a killed run's remains are simply rebuilt, and every build starts empty. Because the side name no longer ends in .7z, 7z cannot infer the format from it, so I pass "-t7z" explicitly. Only after 7z exits 0 and the side file is non-empty do I rename it over the real name. A single rename means the real name holds either the old archive or the finished new one, never a partial one. If the rename fails, that counts as an error. On any failure I remove both the side file and the real archive, as the old code already removed the archive.

For checking, I want a function that compares a folder against an archive. It walks the folder recursively and records each regular file as "<folder name>/<relative path>" with its size, which is the layout "7z a archive folder" stores. It can optionally skip *.7z files, since an archive may sit inside the folder it packs. It then lists the archive with "7z l -slt -ba" and parses the "Path = ", "Size = " and "Attributes = D" lines. Directory entries carry a Size too, so I drop a path once its attributes mark it as a folder. The archive must list with exit code 0, and the two maps must be equal. A directory walk error also returns false. The listing is given 60 seconds.

Things to check include the header comment, which needs to describe the side name and rename, and callers that relied on incremental adding, which probably need a look. Tests should cover a kill during packing followed by a rerun, an input file removed between runs not lingering, and the comparison function rejecting a size mismatch, an extra member, and a missing member.